Today the local proxy opens a fresh outbound connection for every plainly forwarded request and for every tunnel through an upstream, so each one pays the full connect delay. Outbound connections should be reused where that is possible. A route switch must still start clean, and a way to turn reuse off is wanted so the two behaviours can be compared.

ProxyServerOptions today only lets me pick cutOnSwitch, timeouts and the preferred port. Every forward and every tunnel dials anew: dialViaHTTPProxy takes the upstream string and goes straight to dialAddress. I want two things. Plain forwarding should keep an outbound connection alive for the next request to the same upstream or origin. A few connections to the chosen upstream should be dialed ahead so a new tunnel can skip the connect. Both pools have to be emptied on a switch, which is why the standby take is keyed by route.generation.

I add a reuseConnections flag, on by default, so the local-proxy tool can offer --no-reuse for comparisons. I also add keptIdleFor, 30 seconds by default, so kept connections don't linger; the worker's IdlePool gets it as its idleTime limit. A kept connection may already have been closed by the far end without our noticing. When that is the error, the client should just get the fresh dial it would have had anyway, and any other error goes back to it. Tests should pin down the following: reuse across requests, a fresh dial when reuse is off, closing after the idle time, emptying on a switch, and a silent fallback when a stale standby is taken.